On Linux machines without a browser, opening a web link (such as the sign-in page) fails silently. The system reports success even though nothing opens, so the player never sees the address to open by hand. The app should detect the failure and print the address.

Today DesktopUrlLauncher::open calls QDesktopServices::openUrl and logs the address only when that returns false. On Linux that call hands the address to a helper. I suspect it returns true as soon as the helper is handed the address, even when the helper later finds no browser, so the warning probably never appears there. The only reliable signal is the opener's own exit. So on Unix other than macOS I run xdg-open through a QProcess and judge by its result: FailedToStart, or a non-zero or abnormal exit, counts as not opened. Other platforms keep QDesktopServices.

I don't wait for the process, because that would block the UI. I also don't kill it, because a foreground browser may outlive the app. The process deletes itself once it settles. The logging moves into a shared static reportUnopened so both paths print the same message.

The constructor takes an optional opener so a test can substitute `true`, `false`, or a missing path. The test also needs a callback that fires once the opener has ended, because the result arrives later. The test should check that the address is printed for `false` and for the missing opener, and not for `true`.